Before the launcher does anything, it should check the folders above its work folder. Today it deletes leftover work folders, clears the one it wants and creates the missing folders along the path without checking them. If one of those folders is a link, or is replaced by one partway through, the launcher can delete or write somewhere other than where it meant to. A link anywhere above the work folder should stop the run before anything is deleted or written. Those folders should also stay the real ones until the installer has run and the work folder is removed.

Today `ExtractPayload` first calls `RemoveStaleWorkFolders`, then `PrepareWorkFolder`. That function removes any folder tree or file already sitting under the work folder's name and then calls `CreateDirectoryTree`, which makes the folder together with any missing parents. Only after that does `WorkFolderWriter::Begin` hold the work folder itself. None of these steps checks the folders above it. The deletions and the creation therefore go through whatever those path components happen to be at that moment, and nothing stops them from being swapped while extraction and launch are running.

I want the ancestors checked and held before anything else happens. The check has to come before the cleanup, so `RemoveStaleWorkFolders` moves into `PrepareWorkFolder`, after the ancestors are held. Then nothing is deleted if a link turns up. The work folder should then be created as a single leaf inside the held parents and held too, so `CreateDirectoryTree` gives way to `CreateLeafDirectory`. Letting it create parents would bring in folders that were never checked. I still need to look at how holding the ancestors behaves when a parent does not exist yet, since the leaf call will no longer create it. A failure at any point in `PrepareWorkFolder` still ends in `kFolderFailed` with the same message.

The holds must last beyond extraction, through the installer run and up to removal. So the chain object cannot live inside `ExtractPayload`. It belongs to whoever calls both `extract` and `launch`, probably `main`, and both entry points take it by reference. `LaunchInstaller` then releases its hold on the work folder, while keeping the ancestors held, before `RemoveWorkFolderAfterPause`. A held work folder would otherwise get in the way of removing it as a whole. I keep overloads of `ExtractPayload` and `LaunchInstaller` without the chain, each with a local chain, so existing callers and tests still build. With those overloads, the holds end when the call returns. The launch fixture's `main` needs a chain to pass to `launch`.

A simpler choice would be to check for links once, up front, and then carry on as before. That leaves a gap between the check and the use. Holding the folders closes that gap, and reusing `RCEntryHandle` modes, including a new exclusive one, probably fits how the chain takes its holds. Edge cases: a link at any level above the work folder, not just the direct parent; a leftover file with the work folder's name; stale folders from ended launchers, which must still never fail the preparation; and a parent that is missing.

Tests should check several things. A link among the ancestors fails with `kFolderFailed`, and afterwards the stale folders and any same-named folder are still there. A normal run creates the work folder, and while the installer runs, the ancestors cannot be renamed or replaced. The new `QM_FIXTURE_STARTED` event in the installer fixture gives that moment to test against. Finally, after launch returns, the work folder is gone.